Compressing a folder writes each file first as a visible "name.gz.tmp" beside its target. That fixed name can collide with a real file of that name, and if a run dies midway the leftovers look like ordinary files. Each file should instead be written under a hidden temporary name that is unique and recognisably temporary. The temporary file should not remain when the final rename fails, and any failure should report where the output was going.

Right now the pipeline makes up the temporary name itself. CompressRequest carries output_path ("name.gz.tmp"), and Settlement keeps it as temporary_path. The builder creates that path with CreateAlways, so it silently overwrites whatever already holds the name. Settlement only happens when final_path is set. If CommitFileBeside fails, the temporary file is left on disk. I want the builder to open the destination through plat::OpenFileBeside using the item's final_path. The hidden name only exists once that call succeeds, and the builder writes it into destination_path. So the pipeline cannot know the name in advance. It should stop storing one and take it from the item in OnProgress, passing it to Settle and LinkToPrevious. I'll drop output_path from the request and temporary_path from Settlement.

Every request now registers a settlement and the callback, so callers probably need to always set final_path; I need to check them. When the commit fails, Settle should delete the temporary file before recording the failure, and the failure should carry final_path so the owner can tell a destination error from a source error. Tests should check four things: no ".gz.tmp" files appear; the linked and committed paths leave nothing behind; a failed commit removes the temporary file and reports the final path; a leftover from a killed run is matched by IsBesideName.